The window library is being built as its own shared object, and it calls back into a handful of platform-layer functions in the core library: the window DC, headless start-up, host selection, screen view, system palette and display-mode control. When the core library is built with its symbols hidden, those calls probably fail to resolve and the window library will not link or load. Those entry points need to be visible to the window library on non-Windows builds, while the rest of the platform layer stays internal.

The platform header in rx::platform declares its functions with no visibility markings. As long as everything lived in one binary that didn't matter. Now the window library is split into a separate shared object that reaches into this one. The tank's window shell has also moved into its own namespace and uses the public rastrix.h instead of this header. If the core is built with default-hidden symbols, which I expect, the window library cannot see window_dc, use_headless, set_host, screen_view, system_palette or set_display_modes. Those are the calls it makes back into the core.

I'll define a small macro near the top of the header, before the namespace. It expands to the default-visibility attribute only when RASTRIX_BUILDING is defined and the target isn't _WIN32, and to nothing otherwise. Then I'll put it on exactly those six declarations. I don't want to make the whole header visible, because that would leak test controls and internals into the exported surface. That means screen_rgb, release_dc, device_bits, set_test_change_result and the others stay unmarked. Windows is left out on purpose: there the right mechanism would be dllexport/dllimport, which is a different arrangement. The macro is empty for anyone who includes the header without RASTRIX_BUILDING, and on ELF that is harmless for callers.

The list of six should match what the window library actually calls. I still need to check its sources, so that no call is missed and nothing unneeded gets exported. A useful check is to build both shared objects and confirm the window library links and loads against the core. The core's dynamic symbol table should list these six functions and not, for instance, set_test_change_result.